Two jobs are repeated across the code. Picking the cooler settings store for --simulate is written out by hand at each place that needs it. Checking a curve given as numbers goes through formatting it as text and parsing that text back. One shared way to do each is wanted, so the rules cannot drift apart between callers.

Today every caller chooses the store with `simulate ? CoolerSettings::simulated() : CoolerSettings()`. That happens in the cooler watch, in qarnctl and in the app's addCooler. Each of them also wires storedSetup and fullPower to that store with its own lambdas. CurveModel::setCurve checks an in-memory curve in three steps: it tests for odd length, turns the curve into a string with formatCurve, and runs parseCurve on that string. I put a static standard(simulate) beside simulated() in the header. Options gets a readSettings that sets both lambdas from one store.

For curves I declare validCurve. The range, rising-temperature and point-count rules move out of parseCurve into a shared per-point check, and both functions call it, so the messages and the numeric rules have one source. validCurve rejects an empty curve and one of odd length, where formatCurve would quietly drop the last element. parseCurve currently tests the point count only after pushing the point. The shared check tests it before, so the limit of kMaxPoints points must stay exactly the same. Tests should cover that the boundary accepts kMaxPoints points and rejects one more. They should also cover odd and empty curves, equal temperatures, and out-of-range settings.